The scene core includes component headers and calls component-specific functions to release and restore display devices and to create component kinds. It should not. Every control should take part in the device release and restore cycle through one common path, so that new component types need no edits to the scene. Component creation should be wired up by the host.

Right now TQuboBaseList::ReleaseDevice calls ReleaseImageDevice and ReleaseMessageBoxDevices, then uses dynamic_cast to pick out list boxes and labels. RestoreDevice does much the same. The message box file supplies ReleaseMessageBoxDevices and RestoreMessageBoxDevices, which only walk the boxes with ForEachBox. Once ReleaseDevice and RestoreDevice on TQuboMes override virtuals on TQuboControl, the scene can loop over Objects() and call them through AsControl(). That makes these two helpers dead, so I drop them along with their declarations and header comment. RestoreMessageBoxesAfterLoad stays.

Order matters. On restore the image cache has to come back before the controls, because images take their frames from it again. On release the controls go first and the cache after, which matches the old image helper.

CreateKind now goes through services_.kinds. Tests therefore have to build a scene that installs component kinds. They should check that message boxes still drop and rebuild their document surfaces across a device loss.